When WSJT-X logs a contact in the running program, the contact should land in the log of the working folder. Today the listener only stores contacts if something supplies it with a store, and the program itself does not. If writing a contact fails, the failure is only passed on in a signal and the user sees nothing, so contacts can be lost unnoticed. Logged contacts should reach the log, and a failure should be reported to the user once, without flooding them with repeated messages.

Right now `applyWsjtx` hands `m_store` straight to the new `WsjtxListener`. Tests and the benchmark set it through `setStore`, but the program never does, so a "logged ADIF" message has nowhere to go. I'll keep `setStore` as an override. When it is unset, I'll build a default store: a log store for `FileManager::folder()`, held in a shared_ptr and captured by the lambda. The store has its own connection to JURNAL.db and is used only on the listener's thread. That way I don't share the GUI's database handle across threads. The store opens the log lazily on first use, so creating it on the GUI thread is cheap. It reports errors back rather than showing them, because it runs off the GUI thread and must stay Qt-free.

The contact-handled slot already runs on the service's side, and it already receives `error`. That is the place for `ErrorManager::notice`. If the log is broken, every contact would fail, so I keep a `m_storeFailureShown` flag. It shows one message and clears on the next successful add, meaning an empty error. The header needs the flag, and the `setStore` comment should say what happens when it is unset. Tests should pin down a few things. With no store set, a logged message ends up in the folder's log. A failing store produces exactly one notice across repeated failures. A success re-arms the notice.